Creating an editor currently decodes every skin PNG and allocates the full drawing bitmap, even though some hosts create editors only to scan plug-ins and never draw them. Controls should get their bitmap sizes without pixels being decoded, and decoding should happen only when a bitmap is first drawn.

Right now LoadPngResource checks that the file name has a png extension, finds the resource, rejects sizes of 7 bytes or fewer, and then decodes the whole image. On the graphics side, LoadBitmap fills its width and height only from a decoded bitmap in the cache. So when a host scans plug-ins, creating an editor decodes every skin. I want a size-only path that the graphics code can call. I add ReadPngResourceSize, which reads the width and height from the PNG header through ReadPngSize. To keep it in step with the loader, the extension check, the resource lookup and the size check move into a shared helper, FindNamedPngResource. That way both functions apply exactly the same name, lookup and size checks before reading the bytes.

If the size path and the decode path ever disagree, a control would be laid out at one size and drawn at another. The fuzzer should therefore check that whenever LoadPngFromMemory succeeds, ReadPngSize also succeeded and gave the same dimensions. The resource tests should check three things: that ReadPngResourceSize matches the decoded size for every layout bitmap, that it rejects a name without a png extension, and that it rejects an unknown id. LoadBitmap then needs to keep the resource id and file name so that DrawSkinBitmap can decode on first draw. The drawing bitmap is made on first use as well.